In TestRelayMqtt::credentials, the logged-in case only checks that the bridge says it connected and keeps running. It never checks that anything reached the broker under the given username and password. The test should prove the login works: a client using those same credentials should receive the bridge's "online" availability state.

When the bridge is still running (exitCode < 0), the test now waits for the log line "connected to the broker" and then expects waitExit(300) to return -1. That only shows the process didn't quit within that limit. It doesn't show that the broker accepted the username and password, or that the bridge published its availability. A log line plus "still alive" is weak evidence on a broker that refuses anonymous clients. I'd rather watch what actually lands on the broker.

So I'll replace the exit check with a mosquitto_sub run. It connects to 127.0.0.1 on broker.port() with -u lab and -P password, subscribes to relayboard/bench/availability, and uses -C 1 so it stops after one message. The output should be exactly "online\n". This probably relies on the availability message being retained, since the subscriber joins after the bridge has connected; I should check that the bridge retains it. I'll give waitForFinished a 20000 ms bound so a missing message fails the test instead of hanging it. The else branch stays as it is.